Case-insensitive handling of file extensions and names is hand-rolled in many places, each with its own lowercase or uppercase conversion. The parts-library directory scan is one of them. Folding ASCII case should work one way across the codebase, so these checks agree and are easier to read.

Right now ReadPartsDirectory copies path.extension().string() into a local string and lowercases it in place. It uses std::transform with a std::tolower lambda, casting through unsigned char, and then compares against ".txt" before checking is_regular_file. The same pattern appears elsewhere with small differences. There is a local lower() in the convert command and another in the calculator bindings. measurement_text has its own lowerAscii and lowered. Code in the workflow, driver editor and driver update files uppercases extensions. Each copy is a chance for drift, for example a missing unsigned char cast.

I'm replacing all of them with shared helpers in foundation/ascii_case.h, which provides AsciiLower, AsciiUpper, LowerAscii and UpperAscii. Here that means including the header and folding the extension inline in the condition. The .txt check and the is_regular_file(error) call keep their order. std::tolower depends on the locale, so an explicit ASCII fold is a better fit for extension matching. A test should pin that ".TXT" and ".Txt" files are picked up and that ".txt.bak" files are not.